The quil viewer has several rough edges. The Messages panel has a fixed height that cannot be dragged or remembered. The Tag column squeezes deeply nested names instead of scrolling sideways. The details pane shows nothing sensible before a node is focused, and shows nothing after a reload. The status bar counts one line too many when a file ends with a line break. Double-clicking a child whose name is repeated, or contains a backslash, opens the wrong node or none at all. Expanding or collapsing everything in a large document is slow and gives no busy feedback.

Today BuildTreePage adds Splitter1 to the page and then puts MsgPanel below it with a fixed height of MsgPanelHeight. The user cannot resize that panel, and the layout manager never saves its size. I want the outline and the messages in a vertical splitter of their own, MsgSplitter. MsgPanel becomes its second pane and is registered with the layout manager by Height. The panel's collapse logic now notices that its parent is a two-pane vertical splitter. It then fits itself into the splitter rather than fixing its height, and it remembers the height the user drags it to. For the panel to yield without crushing the outline, Splitter1 needs a minimum height. I make it the panel header, plus the tree header, plus MinTreeRows rows at roughly one and a half font heights each. The splitter must not collapse children, so the panel always keeps at least its header.

The Tag column is set to Stretch. Deep rows therefore get cut off, and in a narrow pane the column can shrink to almost nothing. Instead, the grid tree gets a fill column. Its width is the largest of three: the space left over, MinTagWidth, and the widest indentation drawn so far plus the icon plus TagTextRoom. Beyond that, the tree scrolls horizontally. This replaces both setSectionResizeMode calls.

On the details side, SetFilename only hides List. ValueView is emptied but can stay shown, and the path bar can have nothing below it holding it at the top. I add a blank Base-coloured FNoDetails widget to the detail layout, and ShowNoDetails shows only that. TreeFocusChanged and ShowValue must hide it whenever they show List or ValueView. After a load, the details should show the root, as they do when the tree first takes focus. Reloads do not get that today, so I call FocusNode on FOutline.Root() whenever the outline is not empty.

The status bar shows Memo->lines(). Scintilla counts an empty line after a trailing line break, so a file ending in a newline reports one line too many. TextLineCount reads the last character with SCI_GETCHARAT. If that character is a CR or LF, it subtracts one, and it returns zero for empty text. A test should pin down the empty text, text with and without a final break, and CRLF endings.

ListDblClick rebuilds a path from the hint of obPC and the cell text, then runs FindNodeByPath on it. With two siblings of equal name, that finds the first one. A name containing a backslash splits into pieces and finds nothing. The child list model already knows the node behind each row, so I go through NodeOf on the current index. That should return NoNode for an invalid index, which keeps the old early return. A test should double-click the second of two equal names and a name with a backslash.

Full expand and collapse is the heavy part. Collapsing inside setUpdatesEnabled(false) still lays the tree out once per node. I ask the tree to relayout first, through RelayoutRows, so that while the layout is pending each collapse only drops the node's expanded state. That is probably cheap, but it still needs a check in the view. All four expand and collapse paths get a TBusyCursor. Part of the cost is outside this file. The model marks leaves ItemNeverHasChildren so that the view keeps no expanded state for them, and it scrambles internal ids so that the view's persistent-index hash stops clustering. A test should time a full expand and collapse on a large document and check that collapsing and reopening shows one level.